Opening a sealed table takes too much work and memory today. Each of its three files is read whole, deciphered into a separate string, copied again into SQLite's memory, and then run through a full integrity check. This happens even when another open connection already holds the same images, or when an image passed the check before. Opening should avoid both the extra copy and the repeated work.

Right now `Connection::deserialize` allocates a buffer with `sqlite3_malloc64`, memcpy's the given image into it, and hands it to `sqlite3_deserialize`. The sealed path first has `sealed::open` build a full `std::string` of the deciphered image, so every file lives twice in memory for a moment. I want a variant that takes a size and a fill callback. It allocates, lets the caller decipher straight into SQLite's buffer, and frees the buffer and returns false if the fill fails, leaving the schema as it was. The old `deserialize` then becomes a thin wrapper around it. I am choosing a callback over exposing the raw allocation because the ownership rule stays in one place: SQLite owns the buffer once `sqlite3_deserialize` is called, even when that call fails.

To skip copies and checks, I also need `image(schema)` through `SQLITE_SERIALIZE_NOCOPY`. It returns an empty view when there is no contiguous image, and the view is valid only until the next change. Callers probably pair it with `totalChanges()` and `inTransaction()` to decide whether a live image still matches the sealed files. Tests should cover three things: a failing fill leaves the schema untouched and frees the buffer, a size-zero fill works, and `image()` matches `serialize()` for an in-memory schema.